The sample grabber element always gives its callback writable bytes. To do that it maps every buffer read-write, and the base class copies any buffer that is shared before the callback sees it. Some callers only read the frames, for example to look at a picture or a compressed frame. For them the copy is wasted work on every frame. It also stops a buffer from reaching the renderer unchanged. Callers who only read should be able to say so through a "writable" property that defaults to on. With it off, the buffer goes through untouched and is never copied.

The grabber today is an in-place GstBaseTransform. Its init sets in_place to TRUE and passthrough to FALSE. Because of that, the base class makes each buffer writable before transform_ip runs, copying it if it is shared. DeliverFrame and DeliverBytes then map with GST_MAP_READWRITE, and each gives up with a warning if the map fails. That fits a callback that draws into the frame. A callback that only reads pays the same price: a possible copy of every shared buffer, plus a read-write map it does not need.

The way out the code suggests is passthrough mode. When a transform passes through, the base class still calls transform_ip, but on the buffer as it is, neither copied nor made writable. So the new "writable" boolean property maps onto it directly: setting the property calls gst_base_transform_set_passthrough with the inverse value. I also need the map flags to follow the property. Mapping a shared buffer read-write would fail, or would defeat the point, so both delivery paths go through one small helper that returns GST_MAP_READ when the element is not writable. The warnings should no longer say "writable", because a read map can fail too.

Where to keep the flag matters. SetProperty runs on the application thread, while transform_ip runs on the streaming thread. The struct already has callback_lock guarding callback and context, and transform_ip holds that lock while the callback runs. So I put writable under the same lock and update the comment to list it. The map-flag helper is then read while the lock is held. I store the value before changing passthrough. GetProperty also reads it under the lock. Init sets writable to true, and the default in the param spec is TRUE, so existing users keep today's behaviour. Passthrough stays FALSE at init, and the comment there should say that "never pass-through" now holds only while writable.

There is an edge case. Changing the property while data flows can make the flag and the base class's passthrough state briefly disagree for a buffer already on its way. That buffer could be read-mapped while it is still writable, which is harmless. Or, the other way round, a buffer that passes through untouched could still be mapped read-write. I do not want to reason about that race. The property's description says "Set before data flows" instead of trying to make the switch atomic. The class_init now has to set set_property and get_property next to finalize and install the property, with static strings and READWRITE flags. An unknown property id gets the standard G_OBJECT_WARN_INVALID_PROPERTY_ID warning.

This lines up with the renderer side. The video sink now keeps the mapped buffer itself as a shared frame instead of copying it. A read-only grabber in front of it lets the same buffer reach the window with nothing copied along the way. Whatever builds the pipeline probably needs to set writable to false where its callback only reads. That still needs a look.

A test should pin down the default: a callback's change still travels downstream, as the existing compressed-picture test checks. With writable off, it should check that the callback still gets each buffer's bytes and geometry. It should also check that the buffer leaving the element is the same buffer that entered, not a copy, even when upstream keeps a reference to it. Finally, it should check that the property reads back what was set.